Dates written by the program, such as the log line prefix and the stored date of the last run, cannot be read back once the user changes locale or date format, or when they come from an earlier run. Reading them back should succeed whenever the text holds a real date, whatever format was in force when it was written.

Today ParseShortDateLongTime only accepts text in the exact short-date/long-time format of the locale in force now, and returns nullopt otherwise. That is too strict. FormatShortDateLongTime writes with whatever locale was active at the time, so a stored last-run date, or a log from a previous process under another locale, becomes unreadable after a settings change. The contract I want is a chain of attempts. First the exact current format, then the program's fixed "dd/MM/yyyy hh:mm:ss", then a lenient pass. The lenient pass takes day, month and year in the order of the current format, accepts any separators, allows the month as a number or a name, and accepts a two- or four-digit year, with two digits mapped to 1950–2049.

I prefer this over guessing the order from the text, because the current format's order is the best signal available, and an ambiguous 03/04 is settled by it. Impossible dates like 31/02 must still give nullopt, and so must text with no date at all. The implementation and its callers need updating, and the comment has to describe all this. Tests should pin down:
- each fallback stage in turn
- the 49/50 year boundary
- month names
- odd separators
- rejection of impossible dates